The x86-64 emitter keeps its own private enum for the outcome of the last comparison (less, greater, equal, unordered), while the architecture-neutral code generator needs the same notion. Two backends should not each spell it differently. The name the shared layer wants for it is already taken by the assembler's x86 condition-code type, so the two meanings collide. I want one comparison-outcome vocabulary that is shared with the generic layer, with the machine condition codes clearly distinct from it. The emitter's header should also stop describing the x87 exponent-range rounding quirk loosely and point to the catalogued allowed difference instead.

Right now the emitter header declares `enum class Outcome { lt, gt, eq, un }` and uses it in `leave_when`, `cond_if`, `loop_until` and the private `jump_unless`. Alongside it, the assembler's `Cond` names raw x86 condition codes (b, ae, e, ne, a, be and so on), and that type appears in `leave_if`, `cond_if(Cond skip_when)` and `loop_jcc`. So "Cond" means a flag predicate in this file, while the abstract comparison result has a name local to this backend. The generic code generator drives comparisons through the emitter, so it needs the abstract outcome too. I'd rather it come from the shared header than from an x86-specific one.

I plan to have the shared header own the outcome enum under the name `Cond`, with the same four members, and include that header here. The assembler's condition-code type becomes `CondCode`. I considered two other options. I could keep `Outcome` and alias it from the generic side, but then there would be two names for one concept. I could also leave the asm type as `Cond` and give the shared enum a different name. That would leave the architecture-neutral vocabulary bending around one backend's assembler. The machine-level name is the one to qualify. `CondCode` says exactly what it is, and the comparison outcome gets the plain name that front-end code will read.

The enum values and ordering have to stay lt=0, gt=1, eq=2, un=3 if any code relies on them as bit positions. The header calls them "outcome bits", so I'll keep that order in the shared definition. In `leave_if` the opposite condition is computed by XORing the code's low bit. That trick belongs to x86 encodings, so it must keep operating on `CondCode` and never on the outcome enum. After the rename the cast there names `CondCode`. `jump_unless` maps each outcome to a pair of `CondCode`s for the float and the unsigned-integer case, with unordered always a jump or nothing for integers. That logic stays as it is and only the type names change.

Other things change with it. Every use in the emitter source switches names. The generic code generator's helper that secures registers before a role changes is renamed from `write` to `clobber`. The old name suggests a store, but the helper only invalidates operands that read through the register, and it is called before the role's register changes. I'm also adding a const overload of `as()` so inspection code holding a const emitter can reach the assembler. The test file drops its private copies of NaN/inf constants, `bits`, `same` and `show` in favour of the shared floating-point check support. Its watched flags come from the shared counted set.

The header comment on arithmetic currently says x87 rounds as double arithmetic does, which is not true outside the double exponent range. I'll qualify it: inside that range it matches, and beyond it the allowed difference "x87 range" of the generic codegen header applies. The test that skips subnormal or tiny results then cites that same named difference, so the code, the docs and the test refer to one catalogue entry.

Since this is a rename, tests should show behaviour is unchanged. The binary-operation-in-every-placement test and the min/max operand test should still give bit-identical results and the same flag sets. Comparisons through `cond_if`, `leave_when` and `loop_until` should still branch correctly for every outcome, including unordered with NaN operands and the integer path where unordered never holds.